The provisional rating-to-level table is being replaced with new measurements. Under it the lowest offered rating no longer maps to level 0. The strength tests still assume it does: they expect level 0 for the minimum Elo and for a clamped UCI_Elo of 1320. They need to check the level the table gives, so they stay correct when the table is recalibrated again.

The option-precedence test hard-codes the expected level as 0 for two limited-strength cases. In the first, UCI_LimitStrength is true and a Skill Level of 3 is ignored in favour of MinElo. In the second, UCI_Elo 1000 is clamped to 1320. The map test also asserts with EXPECT_DOUBLE_EQ that LevelForElo(MinElo) is exactly 0.0. The new table starts at {1320, 2.9}, so the lowest rating maps to about 2.9, probably through interpolation that returns the first point's level at its rating. All three assertions then fail even though the behaviour is what the table asks for.

I could swap in 2.9, but that only ties the tests to another provisional value. Instead I write the expected level as LevelForElo(MinElo) and LevelForElo(1320). The precedence test then checks that UCI_Elo wins and the clamp applies, not the calibration numbers. In the map test I relax the minimum check to EXPECT_GE against 0.0, so levels cannot go negative. The existing checks still hold: levels never fall as rating rises, and LevelForElo(MaxElo) stays below TStrength::MaxLevel. The new top point, {2400, 12.0}, probably needs a look against MaxLevel, and the clamp from 999999 to MaxElo is untouched.